Publishing to a hub, connecting to one and pushing local changes currently answer "command.not_implemented" after reading their arguments. Team members need to actually push their work to the shared hub, and administrators need to publish and connect projects. The push command should reply with what it sent: whether anything went out, the new revision, and counts of versions, rows and attachments.

The app header declares its own conflict records today: ConflittoCampoDiverso with Json valore_mio and valore_loro, ConflittoEliminaVsModifica, ConflittoRigaIntera, the TipoConflitto variant and ConflittoSync. Now that push and its conflict detection live in qrv-sync, that library is the one that fills these records. Keeping a parallel copy in the app would need a translation step and could drift. So I replace the local structs with using-declarations of the sync types and keep conflitto_sync_serializza working on them. The sync version's field values are probably not Json, so the serializer has to wrap valore_mio and valore_loro in Json(...) explicitly. I include qrv-sync/push.h for EsitoPush and declare esito_push_serializza next to stato_sync_serializza. It emits inviato, nuovaRevisione (null when absent, via opz), versioni, righe and allegati.

In the handlers, pubblica and collega share a helper that checks the administrator role, runs the body and answers with the sync status. Push accepts administrator, project manager, safety engineer and team member. Pull stays unimplemented. Tests through the dispatcher should pin down:
- what publishing leaves in the hub folder and the project;
- refusals to publish or connect for the wrong project or a republished hub;
- failed file steps, triggered through the fault-injection seams;
- the exact shape of the push reply, including a null nuovaRevisione when nothing is sent.